When the explanation looks for a first-degree divisor that is zero all along an equation's line, it uses its own coefficient test. That test is separate from the check the exact solver already uses for the same question. It needs b ≠ 0, so it probably misses vertical lines. The check should be shared, so that the explanation and the solver always agree on which divisors vanish along the line.

Right now `zeroAlong` sits in an anonymous namespace next to `solveExact`. It evaluates a divisor at degree + 1 points of the line a·x + b·y = c, and uses x = c/a when b is 0. `divisorZeroOnLine` in the explanation code does not use it. It compares dx·b with dy·a and d0·b with −dy·c, and its comment assumes b is not 0. With b = 0 those comparisons force dy = 0 but leave d0 free. A divisor like x − 5 on the line x = 2 then passes the test, while `solveExact` does not count it as vanishing. So the two places can disagree.

I will take `zeroAlong` out of the anonymous namespace and declare it in the header, with the comment that describes it. The explanation code then keeps its first-degree filter and calls `zeroAlong`. The hand-written condition goes away, including its check that dx and dy are not both zero. A first-degree divisor that is a nonzero constant is never zero along the line, so it is still skipped. Tests should cover a vertical line with a divisor like x − 2 being reported, a sloped line, and a divisor that is zero only at a point not being reported.